The virtual unit used in our simulator tests can already drop off the bus at a record, withhold records from some occurrence on, and fall silent. It cannot script several one-shot faults that real hardware shows. One is a single answer lost while the unit carries on. Another is the unit leaving the bus at a given command instead of carrying it out. A third is the host's OUT transfer itself failing with a libusb error, either for a given command or for a data block of a radio update. We need these so tests can cover the host's retry and recovery paths.

Today the unit offers onRecord and onCommand hooks, plus helpers such as withholdRecordFrom and dropOffBusAtRecord, each counting occurrences in a shared_ptr<int> captured by a lambda. The lost-answer and drop-at-command faults fit this pattern directly. loseRecordAt returns false only when the counter equals the occurrence, so only that record is kept back. dropOffBusAtCommand calls dropOffBus(backAfterMs) on the matching command and handleNormally on every other. Both count from 0, as the existing helpers do.

A failed OUT transfer is different. The bus's bulkOut hands every transfer straight to receive, so the host's send cannot fail unless the handle is stale. I am adding one OutTransferHook in Impl, set through lockedWrite like the other state. The unit gets an outTransferFault step that runs before receive and parses the transfer into a ReceivedFrame. It sets the frame's data flag from pullingMacData(), so that a raw block during an update can be told apart from a framed command. If the hook returns a nonzero libusb error, bulkOut returns it, and the unit never sees the transfer.

I copy the hook before calling it because it may replace itself. A single hook slot, rather than a map keyed by code, is enough, because failOutTransferAt and failDataTransferAt each filter inside their lambdas. failOutTransferAt skips data blocks, unframed transfers and other codes. A count of failed transfers lets tests assert that exactly one failed. Tests should pin down that each one-shot fault hits only the second GET_SIDE and that the third is answered. They should also check that a data-transfer failure outside an update does nothing, that the failed block is not counted among macBlocksReceived, and that the next send succeeds.